Setting up the contact solver walks the island's contacts twice. The constructor copies each contact's data into the solver's own arrays, and the velocity set-up then goes over every contact a second time. With many contacts, that second pass reloads data that has already left the cache, and it costs time in every step. The contact data should be read once per contact, in a single pass where possible. Results must stay exactly as they are, both for the normal step and for the time-of-impact sub-step, where position correction runs before any velocity set-up.

Today the constructor of phContactSolver fills m_velocities and then loops over m_contacts. For each one it prefetches ahead with PrefetchAhead and copies the manifold, masses, radii and local points into the velocity and position constraints. Along the way it sets pc->rotates whenever a local point is off the centre. InitializeVelocityConstraints then runs its own loop over m_count. For each constraint it rebuilds a world manifold, either from the position constraint's copy of the manifold or, for two centred circles, with CentredCirclesManifold. It then computes normal and tangent masses, the arms, restitution biases and the 2x2 block-solver data. The two loops touch the same vc and pc entries, but in separate passes, so the per-contact data is usually cold again by the time the second loop reaches it.

I want to fold the velocity set-up into the copy loop, so each contact's constraints are finished while they are still hot. The catch is ordering. The copy cannot stay in the constructor if it is to be fused with velocity set-up, because a time-of-impact sub-step calls SolveTOIPositionConstraints, and so SolvePositions, before it ever sets up velocities. So I will defer the copy with a flag, m_contactsCopied, set false in the constructor. Whichever entry point comes first does the copy. InitializeVelocityConstraints copies with velocity set-up fused. SolvePositions copies alone, and a later InitializeVelocityConstraints call then sees the flag and falls back to the plain per-contact loop.

To share the body of the old loop, I will lift it into InitializeVelocityConstraint(i). The early `continue` on a zero point count becomes a `return`. The copy function takes a bool that says whether to call it at the end of each iteration. That call has to come after the inner loop over manifold points, since pc->rotates is built up across those points and the velocity set-up branches on it. I considered keeping the copy eager and only merging loops when the order allows. That would leave the constructor doing work that the fused pass then cannot reuse. Deferring is simpler, and it keeps one copy path for both sub-step kinds.

Before fusing I need to be sure that setting up contact i depends only on data already written. It reads vc and pc for i, which the same iteration has just filled, plus m_positions and m_velocities, which the constructor fills before the loop. It also calls RotationOf, which reads m_rotations. I still need to check where that cache gets filled. If the copy loop fills it lazily or per contact, the fused order is fine as long as it covers bodies A and B of contact i by then. If it relies on a pass over all contacts, it is not.

Other members that read the copied constraints, such as the warm start, the velocity solve and impulse storage, should all run after one of the two entry points. That needs a quick look at the callers, and probably a debug assertion on the flag in those members. The destructor is unaffected. A solver that is built and never used now skips the copy entirely, which is harmless. The header also has to declare the two new private functions and the bool member.

Tests should show that the normal-step results stay bit-for-bit the same as before: velocities, positions and stored impulses after a few steps, on scenes with polygons, off-centre circles and centred circle pairs. The centred pairs exercise the branch taken when rotates is false. Two-point manifolds that fall back to one point should also be covered. For the time-of-impact path, a fast body that triggers a sub-step should give identical results too. That confirms a copy first made by SolvePositions and then used by the later velocity set-up matches the fused path.